A check runs many runs of one program at once, and today a run that hangs like earlier runs is cut short based on whichever runs happened to finish hanging first. So the same program can get different verdicts from one check to the next. Two other problems: a program that writes its answer and then sleeps on a timer is only stopped at a long wall bound, and a program with a slow start (an interpreter, a version shim, a JIT) is treated as if its time had already begun. I want verdicts that are stable and follow the plan's order. I want a clear split between "slow to start" and "idle after its work". Reports should also name a process left behind and keep the end of standard error.

`HangWatch` currently keeps one counter per `HangKind` in a fixed array of atomics. `hung(kind)` increments the counter, and `known(kind)` reports true once that count reaches `hangs_to_know`, which is 3. Runs share the watch and go in parallel, so whichever runs get their hangs recorded first decide whether a later run is stopped after `silence`. That makes the outcome depend on scheduling. The hang kinds are also a separate enum with four values, including a catch-all `too_long` that only triggers at `wall()`, meaning `max(least_wall, timeout * 3)` with `least_wall` at 30 s.

For the order problem, I'll give each run a place in the plan. `RunLimits` gets a `slot` that defaults to the largest `size_t`. The watch is built with the number of slots and holds one atomic int per slot, where zero means "no hang recorded" and kind+1 means that kind. `hung(slot, kind)` writes only that run's own slot and ignores slots that are out of range. `before(slot, kind)` counts matching entries among slots below `min(slot, slots_)`, stopping once it reaches `hangs_to_know`. A run with the default slot therefore counts every slot, which matches the old "any run" behaviour for callers that never set one. Only earlier runs in the plan can shorten a later run's wait. A later run finishing early can no longer change an earlier run's verdict. I considered keeping per-kind counters and adding an ordering lock, but per-slot storage is simpler and needs no lock.

The kind set itself has to become richer, so I'll make `HangKind` an alias of `WaitEnd` rather than keep a second enum in step with it. `WaitEnd` splits the old `too_long` into several ends. `sleeps` means idle on a clock after both input and output are done. `slow_start` means the processor budget for starting was used up with no input taken. `idle` means the idle bound was reached. `far` means the far bound passed. `unseen` means the processes could not be seen and the time allowed passed. The text in `still_there` and the judging code must handle every one of these ends.

To tell "work done, now sleeping" from "still working", the run needs to know how much output is expected. That is `expected_size`: the shop's output size, with 0 meaning unknown. A separate `start_limit`, defaulting to 60 s of processor time, covers the time before the program reads its input. `timeout` then counts only from the moment it has read its input. `wall()` becomes `idle()` with `least_idle`, and only describes how long a run may sit idle before reading. `line_rules` needs to know whether the program has started reading, so the watched-run loop passes `input_bytes_taken() > 0`, taken before each line is typed, and passes true for the settling and ending waits. It also drops its inline check of `hangs->known(HangKind::loops)`, which presumably now belongs in the shared rules.

The report needs two more things. One is `left_command`, recorded when a process the program started is still there after it ends; `left_processes` now means just that, rather than something still holding the output. The other is `err_end`, the tail of standard error when more was written than `err` keeps. `input_refused` now also covers a run that ended, or closed its terminal, before all input was typed. Other places must be updated for the new names: tests that set `least_wall` move to `least_idle`, and `judge` takes the limits instead of a bare timeout. Every caller that builds a `HangWatch` or sets `slot` needs a look.

The tests should pin down three shell cases. `echo x; exec sleep 30` after reading should be classed as `sleeps`, with `expected_size` 2. A loop that keeps writing a dot every 0.2 s should also be `sleeps`, so occasional output does not hide the hang. `exec sleep 30` with no output should be `idle`. For `HangWatch`, a test should check that a slot only sees earlier slots, and that a later slot's hangs never shorten an earlier one.